The EXITINFO long-tail write-back test uses a buffer sized to the long tail, not the basic buffer the reader really holds. It never checks the byte at offset 702, which sets od_control.rip_mode when read but is not written back. The test should mirror the real buffer and pin both behaviours.

Today LongTailWrittenBack builds a Record of kODExitInfoLongTailSize. It puts bytes at 453 and 454 and strings at 455, 464 and 635, runs ODExitInfoLoadLongTail, stores into a fresh buffer of the same size with ODExitInfoStoreLongTail, and expects the two to match. The reader actually works on a buffer of kODExitInfoBasicBufferSize. The load also reads beyond what the store puts back: byte 702 feeds od_control.rip_mode. The present test never touches that byte, so neither the read nor the one-way treatment of it is pinned. A long-tail-sized buffer probably does not even reach offset 702.

I size both records as the basic buffer and set byte 702 to 1 before loading. I expect rip_mode to be 1 afterwards. Because the store does not write that byte back, I clear it in the source record before comparing it with the written one. The written record starts zeroed, so the comparison shows nothing was put at 702. I could have written a separate test for rip_mode, but keeping it here checks read and write-back against the same buffer layout. The check that follows, where a count above 20 keeps the slot after the 20th string at byte 635, stays as it is.